The pipe row in the tool table spells out its option names ("up-pressure" through "mass-flow"), the two either/or choices, and all fifteen result ids as hand-typed strings. The pipe calculation keeps its own copies of the same names. Nothing ties the two together. Renaming, adding or reordering a pipe input or result means editing both places, and if one is missed the command line and the calculation quietly disagree. The pipe row should take its option names, choices and result ids from the same place the calculation uses, so there is only one copy to keep up to date.

Today PipeFieldsOf builds a PipeFields by naming each member next to a hard-coded option string. The "pipe" entry in Rows repeats those seven strings in .inputs and two of them in .choices, and lists the fifteen result ids by hand. The calculate lambda also hard-codes "mass-flow" to decide between PipeAsk::DownPressure and PipeAsk::MassFlow. The pipe side is moving to a table of inputs (PipeInputs, each with an option name, a pointer-to-member field and a quantity), a table of results (PipeResults with ids), and GivenInput(ask). GivenInput(ask) returns the input that is supplied when that ask is chosen. So this file should read from those tables instead of repeating their contents.

I'll fill PipeFields by looping over PipeInputs and assigning through each field pointer. Small helpers PipeOptions and PipeIds will collect the option names and result ids in table order. The ask choice and .choices will go through GivenInput. GivenInput works just as its name suggests. GivenInput(PipeAsk::DownPressure) is the mass-flow input, because that is what is given when down pressure is asked. So Has on it still picks DownPressure exactly when mass-flow is present, and listing GivenInput(MassFlow) then GivenInput(DownPressure) keeps the old "down-pressure", "mass-flow" order.

Order matters throughout. .inputs and .results were in a fixed order before, and anything that prints usage or matches output by position depends on it. So the tables' order needs a check against the old lists. Rows is a namespace-scope vector initialised by calling these helpers. That is fine only if PipeInputs and PipeResults are constant-initialised. The static_assert on PipeInputs.size() on the other side suggests PipeInputs is constexpr, but PipeResults still needs a look. A test should pin the pipe row's inputs, choices and results to the exact previous string lists. It should also check that supplying mass-flow still yields the down-pressure calculation and that omitting it yields mass flow.